The explanation window's class carries leftovers: an accessor for the raw window handle and a font handle member that appear to serve no purpose. The screen-reader naming of the text box is also written out twice. This should be tidied so the class says only what it uses and names the box in one place.

Right now `ExplainWindow` exposes `Window()` returning `window_`, and holds an `HFONT font_` initialised to null. I believe neither is needed any more, but before deleting them I have to search the project for calls to `Window()` and for uses of `font_`. If the font is in fact created and stored somewhere, dropping the member would leak it or break the build, so that needs a look. Separately, both `Create` and `Show` add `text_` to `names_` under `form::kExplanationName` and then call `Apply`. Since `Show` replaces the text box for each document, those two copies must stay identical. I want one private `NameText()` that both call.

Keeping the helper private and leaving `names_.Clear()` in `Show` means the naming order stays the same. A test should check that the explanation text keeps its accessible name after the first document is shown and after a later one replaces the box.